The base view code reaches straight into the formation layer. When a view records itself, it includes the formation band header and reads fields off the concrete band class to place itself against the band being formed. That means views cannot build or be tested without the formation machinery. Views should see the active band only through a narrow base-level interface. Placement behaviour must stay exactly the same.

Right now TfrView::Record takes Prep().ActiveBand as a const TfrBand* and reads its public fields. It uses View to check for a band object, BandY for the top, Kind for the cross-band test and BandWidth for width alignment. For baBottom it calls the free function BandShowingHeight, which returns StretchedHeight when the band is stretched and that height is positive, and BandHeight otherwise. Because of this the view file needs the formation band header and the report services header. The memo view and the band itself share the same coupling, so they change together.

I want the base layer to hold a small abstract forming band with HasBandObject, FormingKind, FormingTop, FormingWidth and FormingHeight. TfrBand will implement it. FormingHeight becomes a member that keeps the stretched-height rule exactly. I could expose the raw fields through some base struct, but that would leak the band's layout again, and the stretched-height choice belongs with the band. The view then includes the forming band and preparation report headers instead. ActiveBand in the preparation state probably has to become a FormingBand pointer; I still need to check that. The Export comment should also be corrected, since there are no export filters and the memo replays its lines through Engine().MemoTextExport. A test should pin down each alignment. baTop gives Top equal to the band's top. baBottom gives Top from the stretched height when stretched and positive, and from the plain height otherwise. baWidth changes Width only for cross bands. Nothing moves when there is no active band or the band has no band object.